The terminal renderer writes more bytes per frame than it needs to. A long run of blank cells in one colour is written out space by space, even on terminals that can paint erased cells in the pen's background. When a frame changes something far from the cursor, such as a status indicator, the cursor is then moved back with a full positioning sequence and its colour is set again. Frames should come out shorter on terminals that can do these things, and stay correct on terminals that cannot. Monochrome output and grids narrower than the terminal need particular care.

Right now Render runs over every row. Where row shifts are allowed it first calls ShiftRow, and then it walks the cells one at a time, skipping those equal to shown_ and calling MoveTo and WriteCell on the rest. A row that goes from text to blanks therefore costs one byte per changed cell, and sometimes an SGR as well. After the rows, UpdateCursor moves the cursor back to its place. If the last write was far off, say a digit of an indicator in the bottom row, that move is a full CUP plus whatever pen change the next frame will need. Nothing here uses the terminal's own ability to erase or to save the cursor, so frames cost more than they have to.

I'll move the per-row loop into DrawRow so it can hand a run off. EraseBlanks measures the run of identical blank cells that starts at x and counts how many of them actually changed. It compares that count with the cost of erasing: EL at the row's end, but only when rowShifts_ says the grid spans the terminal's full width, and otherwise ECH plus a cursor move past the blanks, which I'll estimate at 4 bytes. It erases only when that is strictly cheaper. It does nothing unless erase_ is set, which comes from the terminfo "bce" trait, and never in monochrome, since erasing paints in the pen's background colour and that has to be the intended one. When it does erase, it sets the pen, records the blanks in shown_, and adds the changed count to cellsThisFrame_.

For the cursor, TerminalState gets an optional SavedCursor that holds the place and pen, and visibility and shape as optional because some terminals keep those too. Before anything is written at the place where this frame leaves the cursor (target_, set only when the cursor shows and lies inside the grid), SaveCursorAtTarget emits DECSC unless the terminal already holds exactly that. Two bytes of DECRC then bring back both the place and the pen. MoveTo gets a Gap option so that a move can be told not to rewrite the cells it passes over. The RowShift enum puts names on the ShiftRow choices, so ApplyShift can be chosen by comparing full cost, counting every cell the shift disturbs. Cursor saving stays behind AllowCursorSave because it is only sound when nothing else uses the single saved cursor. The screen owns the terminal, so it can turn saving on.

Full redraws need shown_ resized before rows record into it, since DrawRow now writes into shown_ as it goes. The screen's constructor should read the traits once and configure the renderer from them.

The tests should pin these down. EL is used for a run to the row's end and never by a renderer without erasing. An inner run uses ECH with its length, for example 30X. A short run of 3 is written rather than erased. Without row shifts, ECH is used and never EL. Monochrome never erases. With cursor saving, exactly one save and one restore appear, the restore is the frame's last two bytes, the next frame needs no colour before its character, and the output is shorter than the same frame drawn with a plain move back.